The main window needs working toggles for two view options. Line-number display should flip with each trigger, keep its checked state in sync, and tell every open tab about the new state through the echoed command. Switching on range-selection mode should send no command and should drop any current selection in the active tab.

The only change I am making is a new test. It covers the line-number toggle (DspLine) and the range-selection toggle (WinSelect). The window already drives the tabs with echoed commands, and the nearby tab-switch test shows that a selection is cleared by setting SelStartLine and SelEndLine on the slot to -1. The handlers behind these actions still need a look to confirm they do what the test expects. The test has to pin down the actual command text and the flag values, not just that "something happened".

For line numbers, I clear the echo log with N8Click and trigger DspLine twice. After the first trigger ShowLineNumbers is false and the action is unchecked. After the second it is true again. The expected echoes are exactly " > _dsp_lineno 0 0" followed by " > _dsp_lineno 0 1", which means the command carries the new state each time. For range mode, I make a real selection by dragging with the mouse and assert it exists before going further. Then I trigger WinSelect and check three things: RangeSelectionMode is on, both selection bounds are back to -1, and nothing was echoed. This mode is client-side only, so an accidental command to the tab should fail the test.